The search for the first live solid object a moving object hits is written out three times: twice in the strike scans and once in the arrow code. The copies can drift apart. One shared search should serve all three callers.

Today StrikeScans keeps two private loops in an anonymous namespace. plainFirstSolidHit scans from the top. firstSolidHitFrom resumes at a saved start and skips targets whose quad equals the mover's. breakOnSolid has a third loop of its own. I'll put one search into the collision header, beside objectHitsObject. It takes the mover's index, a start index and a choice of whether same-quad objects are tested or passed over. sameQuad moves into the collision source. A flag fits better than two functions, because the quad skip is only a shortcut: a touch point always lies a reach beyond one of the mover's edges, so an equal quad is never hit. The plain path and the arrow keep the full tests; the resumed scan passes over equal quads.

One edge case: breakOnSolid skips a target when !other.alive, but the shared search skips unless alive == 1. Whether alive can hold any other value still needs a look. Tests should check that tested and passed_over give the same index, and that the result is objects.size() when nothing is hit, the mover is the only solid object, or from is past the end.